The laboratory result editor lets typed values and stored values drift apart. Pressing Esc in the normal-value editor throws away the value being typed, even though its close button says "SAVE VALUES AND CLOSE … = ESC". A result typed in the detail panel and left with Esc still turns up later: the next detail print stores and prints it. The read-only preview beside the record can apparently be typed into. Records with nothing stored still offer detail print. For an unpaid record, F11 opens a preview instead of going to the printer. Previews and prints should show only what is actually stored, and Esc should do what its label says.

Today the detail-print path on a laboratory record reads from the panel's grid, not only from the database. The existing unpaid test shows this. It types "6" into the FASTING BLOOD SUGAR row and presses Esc, and nothing is stored at that point. After F11, two rows are stored: the typed row and a blank row carrying its normal values. So Esc out of the panel does not drop the typed value. It stays in the model, and a later print writes it. That same test also expects an unpaid F11 to end up as a "preview" without a print button. That is not what a print request should do.

The behaviour I want is simpler. Esc leaves the detail panel without saving. The preview grid beside the record, the detail print buttons and every later F11/F12 then reflect only what is in xDetails. A record that has never been saved offers no detail print at all: printButton(1) and printButton(2) are hidden, the tray captions at trayLabel(3) and trayLabel(4) are empty, and F11 and F12 do nothing. A record with stored values prints those values, never the "7.00" that was typed and abandoned. For unpaid records, both keys still warn "not yet fully paid" and suppress the print button. F11 goes to "printer" and F12 to "preview", and both carry the stored 5.50.

To test these cases, the LabEditor fixture needs a record that already has a result. I'll give it a third constructor flag that inserts a FASTING BLOOD SUGAR row for nums 9 with "5.50", M, and the range "3.90 - 6.10 mmol/L". I'll also add a preview() helper that reads the form's previewGrid() model as "caption=value" strings, so the tests can compare what the screen shows. The pictureCountdown test prints with F11. Under the new rule an unsaved record has nothing to print, so that test must now use a record with a stored result.

The preview grid should take no typing at all. The test puts the current index on column 0, then column 1. Each time it types "XYZ", presses F2 and then Return. Afterwards the model must read exactly as before and no index widget may be open. I'm checking both columns because a read-only caption column alone would not prove the value column is closed.

The normal-value editor is the other piece, and I'll change its source as well as the tests. Its close button currently just hides the frame. A cell still being edited only gets Esc's default meaning, which cancels the edit. The fix is a delegate whose editor filter turns an unmodified Esc into a click on the close button. The button then commits the index widget open at the grid's current index before hiding. I'll track that widget with a QPointer, since committing may destroy the editor before closeEditor is sent. I prefer this over overriding keyPressEvent on the view, because the key press goes to the cell editor and never reaches the view. The shared Esc test needs an exception row for this screen: the panel closes and "77" is stored.

My new test covers both paths, pressing Esc and clicking ResValButt. Each time it opens the F1 editor on row 9 and types "4.1 - 5.9" over the current column-3 cell. It then checks that the editor is hidden while the detail panel stays visible. It also checks that ReadTemplateRows returns an ender of "4.1 - 5.9" for nums 9 and that normalValuesLine() shows the new range. Finally, the result grid's own Esc must still close the panel.